Start-up is slower than it needs to be. Every window is fitted to its screen the moment it is made, including the help and disclaimer windows, which are created at start but usually never shown. Measuring their texts and polishing their widgets costs start-up time. Such windows should be fitted only when they are actually about to appear.

Right now modKorvell::WindowMade records the window. If TextPct is not 100 it calls ScaleText, and otherwise it calls FitToScreen straight away. For the help and disclaimer windows that work is wasted at start-up, since they are made early but are mostly never opened. Moving the call to a show event alone would not help. Qt posts a polish request for every new top-level window, so those windows would still get polished on the first pass of the event loop whether they are shown or not.

My plan is to leave the ScaleText branch alone. If the window is already polished (WA_WState_Polished), I call FitToScreen immediately, as it does today. Otherwise I install a small event filter owned by the window. The filter swallows QEvent::PolishRequest, so that request no longer polishes the window, and on QEvent::Polish it calls FitToScreen and then deletes itself. A test should confirm that an unshown window stays unpolished through the event loop and is fitted once it is shown.